The file list's context menu has two problems. A file's own header text or name can be enormous, and it goes into menu captions whole, which makes the menu unwieldy and slow. Captions should show only a bounded front of the text. Separately, "Compare" is offered even when a folder entry has focus and no file is shown, so it would compare stale data. It should be available only when a file is actually shown.

MenuText builds a menu caption from a file's bytes with NameToText and then doubles every "&" so it is not read as a mnemonic. NameToText decodes the whole byte string, and a header line may be megabytes long, so an "Arrange by" item can become absurdly long. Other display paths now go through NameToShownText, which decodes only the front of the bytes and bounds the result with an ellipsis. I'll call that here too. The "&" doubling still has to happen afterwards, on the bounded text, so the escaping applies to what is actually displayed.

In PopupMenuPopup, ShowCompareWindow1 is currently always left enabled. When a folder entry is focused, the shown-file record still holds the previous file, so comparing would use stale data. I'll enable the item only when browser_.Shown().HasFile() is true. I'm gating on the shown record, not on the selection, because the record is what the compare acts on. A test should check that a huge caption is truncated with an ellipsis while "&" is still doubled, and that Compare is disabled when a folder entry has focus.